The simulated exchange's tick-size check refuses the wrong stock orders. ETF prices above 1000 should be judged on 0.05. Warrants, ETNs and depositary receipts, whose ticks we are not sure of, are judged anyway. Prices a few ulps off a tick are mishandled. Refusals should match the real exchange, with readable messages.

Today `exchange_refuses` builds a `costs::PriceGrid` from the code for any stock and refuses when `on_price_grid` fails. The tick it quotes comes from `ceil_price_by_tick`. That grid tolerance is one-sided (`price * (1 + 1e-12)`), so a decimal price sitting just below a grid price can be refused. Every stock code gets judged this way, and ETF codes probably fall onto the grid's generic bands, which may not keep 0.05 past 1000.

I'll put the decision in one costs function, `missed_stock_tick`, that returns 0 when the price is on its ticks or the code is not judged. That keeps the rule unit-testable and shrinks the refusal to a single check. ETFs use 0.01 below 50 and 0.05 from 50 upward. Only four-digit common stocks use the bands. `on_price_grid` gets a symmetric tolerance. Tests should pin 0050 at 1000.05 as accepted, 2330 at 600.5 as missing a tick of 1, and warrant or ETN codes as never refused. I also widen `price_text` to %.12g so that a price just off the grid shows as off in the message.